The emulated board cannot be built the way its engines need. Today the constructor for module code reached through bindings takes both phase bindings up front. The CPU emulator's engines, however, need the board's I/O and MMIO buses when they are created. Those buses belong to the board, so the bindings cannot exist before the board does. The emulator platform, and a boot benchmark running many boots on the same engines, need a way to build the board first and then create the engines from its buses.

Right now the second Board constructor takes a PhaseBinding for the pre-memory phase and one for the boot-services phase. Its initializer list builds listener_ from the DXE memory, and pei_ and dxe_ from the bindings' memory and front, all as plain members. Engine::Create wants board.Io() and board.Mmio(), and TrapFront wants the board itself. So whoever makes the bindings needs a live Board, which the current signature rules out.

My plan is a constructor taking a Binder, a std::function that receives Board& and returns the pair of bindings. It is explicit, since it takes one argument. log_, io_ and mmio_ come before the bindings and cores in the member order, so they are constructed by the time the body calls bind(*this). The listener and both cores depend on the bindings, so they can no longer be direct members built in the initializer list. I turn them into unique_ptr members, created in the body after std::tie assigns the bindings. Listener(), Pei() and Dxe() dereference those pointers, and Dispatch calls through them. The native constructor moves to the same shape so both paths agree.

One alternative is two-phase setup, a SetBindings call after construction. I reject it because it would leave a board that half works and could be used by mistake. The ordering needs care: gCurrentBoard is set before bind runs, and the binder must not touch Pei(), Dxe() or Listener(), which are still null at that point. A test should build an EmulatedPlatform and check that a boot reaches the OS hand-off. It should also check that native boards still start the phase matching their width.